When the voice engine reports an error, the warning only carries the raw channel number. There is no way to tell whether that channel still belongs to a live media channel or is stale or unknown. The warning should say so, so that error reports can be triaged.

Today WebRtcVoiceEngine::CallbackOnError logs the error code and the channel number and does nothing more. The engine does not keep track of which WebRtcVoiceMediaChannel objects exist. The callback arrives on the process thread, so there is nothing it can use to check whether a voe channel still has an owner. I am giving the engine a list of media channels, guarded by a std::mutex, because the callback runs on a different thread from the one that creates and destroys channels. A media channel registers itself at the end of its constructor, but only if RegisterExternalTransport succeeded. On failure the constructor now returns early, so a failed channel is never listed. The destructor unregisters first, which takes the object out of the list before SetSend and SetPlayout tear it down. The early return on voe_channel_ == -1 still skips unregistering, which is correct because such a channel was never registered.

The lookup compares GetChannelId() against the reported number. Channel -1 means the engine as a whole (the sound card), so I treat it as known. Any other unmatched number gets the suffix " (no media channel)". One catch remains: FindChannel returns a raw pointer after releasing the lock. That is fine for a null check, but the pointer must not be dereferenced later. A test should cover three cases: a registered channel logs without the suffix, -1 logs without it, and a channel whose owner was destroyed logs with it.